When a Moodle XML matching question has several left items sharing one right-hand answer, the imported question should list that answer only once in its right-hand list, with every such left item pointing at that single entry. A subquestion with empty left text but a non-empty answer should stay in the right-hand list as a distractor, without adding a left item or a pair. Today duplicated right texts probably appear more than once, which confuses students and breaks matching semantics.

The Moodle reader builds a matching question from its subquestion elements into items, right and pairs, where each pair holds a 1-based left index and a 1-based index into right. An existing test already checks pairs such as {1,1},{2,4},{3,2},{4,3}, which suggests right can be reordered. What I still need to check is how the reader builds right. If it appends one entry per subquestion, then "Европа" used by both Франция and Италия would appear twice and each left item would point at its own copy. I want the right texts deduplicated: look up a text already collected and reuse its index, and only append when it is new. An empty-text subquestion adds only its answer, with no item and no pair, so it stays as a distractor.

The test should not depend on the order of right, since the reader may shuffle or sort it. So I compare the sorted right list against Азия, Африка, Европа, and resolve each pair through right rather than comparing raw indices. The test also pins that items hold just the three non-empty left texts, that there are exactly three pairs, and that the left indices of the first and third pairs are 1 and 3. Other consumers that count right entries probably need a look too.